Loading the capture destinations should never hang or misread, whatever sits at the destinations file's name in the shared data folder. Something that never ends when read (such as a named pipe), a file far too large, or a link to a file elsewhere should all give the empty destinations at once, the same as a missing file. A good file reached through a link should also count as empty. A stall here freezes capture.

Today loadDestinations already falls back to empty destinations when the file is missing or malformed, or when a folder stands at its name. Nothing yet covers the names that hurt a plain open-and-read. A named pipe can block the open indefinitely. An oversized file gets read in full. A symlink is followed to whatever file it points at, even though the destinations file is the host's own and a link there is not its file. Rather than add checks one by one inside this reader, I want it to go through the same careful reading the snapshot, thumbnail and file-intake paths are moving to, with a destinations-specific byte cap kept beside the others. Any refusal from that reader collapses to an empty CaptureDestinations. The link case differs from file intake, where a link the person named is followed and accepted.

The test should plant each shared hostile case at the destinations path, using the destinations cap and a well-formed file elsewhere as the link target. It checks that the load finishes within a second and yields exactly the empty value. I seed the result with a non-empty value first, so a skipped or timed-out call can't pass by accident. The helper is probably given the path so it can unblock a stuck open instead of hanging the suite.